The control-module page can only import single .stm files. Projects saved by version 1.x (.prj) cannot be brought in, so users have to rebuild them by hand. It should be possible to import such a project through the converter plugin in the programme's folder, when that plugin is present. The project's control modules should replace the selected one. If the addresses they need are already taken, the import must be refused and nothing in the project may change.

Today ImportClick asks OnChooseImportFile for a file, which always sets the filter to 1 and offers only "*.stm", and then calls ImportFrom. I want the open dialog to offer the 1.x project filter only when the converter library exists next to the executable. The filter chosen in the dialog then decides between ImportFrom and a new project import. The library path should be kept in a member rather than computed on every call, so a test can point it at a fake converter. Loading the library with QLibrary and resolving "ZYNConvert" gives me a function that takes two 256-byte short strings and returns how many control-module files it wrote. Paths longer than 255 characters cannot fit in those strings, so they must be refused. A missing plugin or a plugin that won't load should produce a message.

The import itself must read every converted file before it touches the project. It must also check the addresses those modules need against other existing control modules, and refuse with a message naming the taken addresses. A project the converter cannot read should fail cleanly. The UI should stay locked during the whole operation and be unlocked even on failure, and the user must confirm the replacement first. The tests should pin down three things: the exact conflict message, byte-identical project data after any refusal, and that a successful import replaces the selected module and survives a save and reload. The single-module case, read from the target file, also needs a test.